On the index ticker bar above the tab bar, any finger that comes down on a row and then lifts opens that index. That includes a finger that drags up over the list or sideways along the bar. A drag that leaves the row should open nothing. A real tap, or a touch that wobbles only slightly, should still open the index. The touch-down notice should keep coming at once, so the row can still show it is pressed.

Right now IndexItemView::touchesBegan tells the delegate that a row will be touched, and touchesEnded always calls indexMarqueeTouchDidTouchWithIndexPath whenever there is a delegate and an indexPath. Nothing keeps track of where the finger went in between, so any drag that started on a row counts as a tap on lift.

I'll record where the touch started and set a strayed flag once the finger moves farther than ui::TapGestureRecognizer::kAllowableMovement from that start point, using std::hypot for the distance. Reusing that constant keeps "tap reach" the same as the rest of the UI. The start point has to be in window coordinates (locationInView(nullptr)), because the rows roll upward under the finger and a point local to the row would drift. The flag sticks once set. A finger that goes out of reach and comes back before lifting is therefore still not a tap, which fits: it was a drag. I'll run the distance check in a new touchesMoved override and again in touchesEnded, in case the lift arrives without a move before it. The flag is reset in touchesBegan. Touch-down still goes to the delegate unconditionally, and the base TableCell handlers are still called.

A test should put the bar in a window at its client position and check four things. A plain tap reports row 0. Drags up and sideways report touch-down but no tap. Going out of reach and back yields no tap. A small shift within reach still taps. The test should also count every touch-down.